The test sources are not laid out the way the project's formatter would leave them. In this InputFile test, the include of the header under test is not first and in its own group, and a range-for header is wrapped differently from the formatter's output. Reformat so the tests match the configured style and the formatter reports nothing.

Right now the test includes "TempDir.h" before "model/InputFile.h". The formatter's include rules probably want the tested module's own header first, followed by a blank line, then the local helpers. So "model/InputFile.h" goes to the top in a group by itself, and "TempDir.h" follows after a blank line. The range-for over the Case initializer list is aligned under its opening brace. The formatter instead breaks after the colon and indents the whole list. The same style run also touches neighbouring test files. In those, gtest moves into the system-include block alphabetically, and single-line loop bodies get split onto their own line.

This is a layout change only. The cases stay the same: plain, fifo, /dev/zero, the directory, the missing file and the empty path, with the same expected readability. The 1 << 20 limit passed to ReadInputFile also stays. I'll let the formatter produce the output rather than edit it by hand, so that it stays stable. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should come back clean.